A CSV table that begins in plain ASCII but has GB18030 (GBK) text further down, such as a Chinese remark typed into a later row, is misread today. The encoding is decided from the first block only. Such tables should be read correctly whenever the input can be reread. When it cannot, for example standard input from a pipe, the tool should refuse the table with a clear message naming the offending line. Callers should also be able to choose the input and output encodings.

Today ConvertTable calls DetectEncoding on the first block and builds a Transcoder only when that block looks like GB18030. A UTF-8 guess passes every later block straight to the CSV reader unchecked, so GB18030 bytes after an ASCII start slip into the output. Output always follows the input encoding. I want a UTF-8 guess to be checked as well, so I'll run every encoding through the converter and track whether everything decoded so far was ASCII. Only in that case does GB18030 read the same text, so restarting is sound. A restart is allowed only when the encoding was guessed, there was no byte-order mark, and the caller can empty the output. Rather than buffering the whole input, I'll seek back to zero and recurse with GB18030 forced.

A failed seek or a missing callback get one message, and a BOM or Chinese UTF-8 earlier in the file get another, each reported at the right line. RunBatch must supply a restart that reopens its spool file with truncation. Tests should pin down these cases: a late GB18030 row past 7000 ASCII rows converts fully; a stream that cannot seek is refused; UTF-8 with a BOM is refused at line 2; Chinese UTF-8 followed by bad bytes reports the correct line.